On Windows, the farewell window opens without taking the focus, and screen readers say nothing when it appears. On other platforms it is announced as a notification. Blind users on Windows should hear the window's title and message as it comes up, the same as users elsewhere do.

Right now frmFarewell installs a QAccessible factory, but only outside Q_OS_WIN. That factory gives the window the Notification role until it becomes active. On Windows the code simply leaves the window as a window, because UI Automation has no notification role. As a result, a window shown with WA_ShowWithoutActivating goes unheard there. UI Automation does have notification events, available from Windows 10 1709 on, so the fix is to raise one of those once the window shows, carrying text. I'm moving the whole mechanism into the accessibility namespace so it isn't buried in one form. It will take the window plus a std::function that returns the text. Using a callable rather than a fixed string matters because the title and Label2 aren't set yet when the constructor runs.

Call order is one edge case. The role swap only works if the factory is in place before the window's first accessible object gets created, so the function has to be called from the constructor. Older Windows and Wine have no notification events, so they should stay silent and not fail. Tests should check that the role is Notification while the window is inactive and Window once it is active, and that the text is read only when the window shows.